Sound playback recognises only files ending in ".WAV" or ".MID". Any other sound format a project holds is silently skipped, both when a page requests a sound member and when a sound file is played by path. Meanwhile the rest of the viewer already judges file kinds in other places, each with its own hand-written list of extensions, and these lists drift apart. Sound playback should accept exactly the extensions the viewer treats as sounds elsewhere. MIDI should still go to the sequencer, and every other sound to the wave device, so that supported formats actually play.

Right now the sound controller has a local helper, endetAuf, that does a case-insensitive suffix comparison. HTMLSoundRequest returns early unless the member's file name ends in ".MID" or ".WAV". KlangSpielen maps ".WAV" to WaveAudio and ".MID" to Sequencer and returns for anything else. Page requests, the full-text search, the collector and the command-line project check all kept similar lists of their own. The shared extension table now covers them through dateiartVon and mimeTypVon, so this file should use it as well instead of keeping a fifth private copy.

I replace endetAuf with a small endungVon that takes the name from its last "." onward, or returns empty if there is no dot. That is the form the table lookups expect. Both entry points then ask whether the kind is Dateiart::Klang. For choosing the device, I check whether the table's MIME type is "audio/midi" rather than naming ".MID" again. That keeps the decision in the table, so a second MIDI extension added there would reach the sequencer without another edit here. Anything else of kind Klang goes to the wave device. I'm assuming dateiartVon compares case-insensitively, as the removed helper did, and that a trimmed path keeps its extension as the last dotted part. Both need a look in dateiarten.h. A name with no dot yields an empty extension, which should map to no kind and so return early, as before.

Tests should pin down several cases. ".wav" and ".MID" in any letter case must still play on their old devices. A name with no extension, and one like "a.MID.txt", must be skipped. A member whose file is too large must still trigger the m_zuGross callback only when its extension is a sound extension. A sound extension the table knows beyond the old two should now open on the wave device.